When playback stops, the idle display only refreshes if a text key differs from last time. The play-timer case is keyed by a magic placeholder string. Two different stop reasons that give the same message text count as "already shown", so the idle display is not redone for the new reason. It should refresh whenever the reason or the message changes.

Right now ShowIdle builds `shown`. For StopReason::PlayTimer it is the literal "\x01timer". For every other reason it is the text from StopReasonMessage. It returns early when idle_shown_ is set and `shown` equals idle_message_. So the check only compares strings, and the reason is mixed into that string through a sentinel. If the reason changes but the message text stays the same, the early return fires. LightTransport and the per-reason branch, such as the play-timer TempMessage, are then skipped. The sentinel is also a made-up value that sits in the same string space as real messages.

Instead I keep the last reason in its own member, idle_reason_, defaulting to StopReason::Stopped in the header. I skip only when the reason and the message both match. That drops the sentinel and keeps the "show once, again when the delay countdown changes the text" behaviour. One side effect: a PlayTimer message that changes text will now redisplay. I think that is fine. A test should stop for one reason, then for another with identical text, and check that the display is redone.